The unit calculator window reaches its settings through a process-wide settings store, so its tests must point that global at a temporary file and switch it back when done. The test that makes saving fail swaps the store to an unwritable location and restores it by hand at the end. If anything goes wrong in between, the change leaks into every later test. Other windows, such as the density selector, the error report and the toolbar, depend on the same shared state. I want each window to be given its own settings and data location when it is created, so tests stay isolated and cannot leak into one another.

Right now frmUnitCalculator is built with no arguments. Everything it knows about settings comes from static calls on SettingsStore. The test file follows the same pattern. init() removes SettingsStore::fileName(), the data-driven tests seed values with SettingsStore::write, and every_close_saves_the_settings checks the saved Digits, US Convention, NotationMode and the global Tooltips key with SettingsStore::read. The test for an unwritable settings file does the worst of it. It calls SettingsStore::useFile to point at a directory named settings.ini, opens two windows, and only then calls useFile again with m_settingsDir. That restore line is the only thing keeping later tests from writing into a folder that refuses writes. It runs only if nothing before it returns early, and a failed check inside the loop would not skip it, since the check in the Window constructor returns only from that constructor.

The root cause is hidden global state. The window should get its environment from outside. The sibling windows are moving to a WindowContext passed by reference. frmDensitySelect, frmErrorHandler and frmToolbar take one, and the toolbar reads its converts.dat path and the installed flag from it. The unit calculator should follow the same shape, taking a WindowContext& as its first constructor argument. One option would be to keep the static store and wrap the swap in an RAII guard inside the test. That would still leave the window tied to one process-wide file, and it would not match how the other forms are being built. It only hides the leak. It doesn't remove it.

In this file, the Window helper struct gains a WindowContext& as its first parameter and forwards it to frmUnitCalculator, ahead of the existing clip and shown defaults. The fixture holds a TestSupport::TestContext built over m_settingsDir, declared after the directory so the directory is constructed first. Every seed and read goes through m_context.settings() in place of the static SettingsStore calls. init() removes m_context.settings().fileName(). The refusing-save test builds a second TestContext over its own temporary dir. That dir holds the settings.ini folder, so the context probably resolves its settings file to that path; I should confirm that. The windows in the loop take this context, and the manual restore goes away because nothing global was changed.

There are a few edge cases. The comment in that test says the watcher for a second message may still be polling after the loop, which is why `told` is a shared_ptr. The refusing context is a local, so it has to outlive the windows in the loop. It does, because the windows are scoped inside the loop body. The expected result stays the same: a single msgSettingsNotSaved across two closes. This suggests the "already warned" state should not live in the context itself, or it would reset between windows only if each had its own context. Here both windows share `refusing`, so the once-only behaviour holds either way. TestSupport::loadUnitTable is still a global call, and the unit-table tests keep using it unchanged.

Outside this file, the frmUnitCalculator constructor and its header have to accept the context and use it for reading and writing settings. Every caller that opens the calculator has to pass one, probably the toolbar or launcher through its m_context. LogoButton now takes a context too, which the calculators may also carry. TestSupport needs a TestContext that can be built from a settings dir alone.

The tests should pin down the following. Settings seeded through the context are what the window shows at load. Every way of closing writes Digits, US Convention, NotationMode and the global Tooltips "Off" into the context's store. A context whose settings file cannot be written produces exactly one warning over two closes, without disturbing the shared m_context used by the tests that follow.